After a name-generation run, the candidate grid should be able to show the results without building a separate lookup from display position to record. Today nothing guarantees that the generated table is stored in the order the grid displays, sorted by name and then pinyin, with ascending ids. The grid can only read positions directly as ids when that holds. We want generation to leave the table in that order. This keeps large result sets cheap to display and scroll.

The candidate view, ADOQuery2, has a mapping mode. When its mapping is Direct, a row position in the grid is read straight as an id in tName. That only gives the right row if tName's ids ascend in the same order the view sorts by, which is Name, then py. I need to check how the generation run currently fills tName. It probably inserts rows in the order combinations are produced and not in sorted order. If so, the view either has to fall back to an indirect mapping or would show rows out of order. The fix belongs in the generation step: write the rows in (Name, py) order, so the ids come out ascending in view order. After that the view can pick Direct on its own. I also need to look at how the view decides its mapping after a run.

The test should pin down both parts. First, mapping() reports Direct after clicking suiButton4 for any combination. Second, row(p) for every position matches a SELECT ordered by Name, py. The seed data should include a heteronym, such as 行 read as both xíng and háng. That way the same character with different pinyin has to sort by py, not by insertion order. The test also needs a non-trivial number of rows, more than ten, so the comparison actually means something.